The recording test driver can only report port names during enumeration. It cannot answer a request for richer per-port information. It needs a way to script full port descriptions, so tests can exercise code that lists ports with details. The existing name-only setup used by current tests must keep working.

Today TRecordingDriver keeps a plain vector of port name strings in FPorts, which SetPorts fills along with an optional enumeration error. EnumPorts records the call, returns FEnumError if it is set, and otherwise copies the names out. Now that TComDriver exposes EnumPortInfo returning TComPortInfo entries, the fake needs to override it. Otherwise anything that enumerates with details cannot be tested against it.

I'll store TComPortInfo in FPorts as the single source of truth rather than keeping two parallel lists that could drift apart. I'll add SetPortInfo to script full entries. SetPorts becomes a thin wrapper that builds entries with only Name filled in, so existing tests compile unchanged. EnumPorts derives names from the stored infos and should clear its output first. EnumPortInfo records its own op name and honours the same enum error under the mutex. Tests should pin down that both calls are recorded, that both return the scripted error, and that names set via SetPorts show up through EnumPortInfo with their other fields left at defaults.